The Dis Process window works on the same shared header pages, folder, subset and band choices as the import window, the workbench and the DIS->DIP page. A DIS chosen in one of them therefore leaks into the others' runs. The Dis Process window should keep its own scene so these choices stay separate. That scene should not carry the displayed picture's processing log along with it.

Two related cases also need fixing. A DIS whose DIH is missing or unreadable should leave the previous choice fully intact. A crop should write its updated list back into the DIH file that was actually chosen.

Today THeaderPages is one global object, HeaderPages, and every window reads and writes it directly. The Dis Process window will keep its own copy of the pages and swap it into the globals around each handler. That copy must include the DIH and DIS pages but not DIPMemo or RefusedDIP, which belong to the picture currently shown. A plain assignment would overwrite the shown picture's history with the window's stale one. So I want an AssignScene that takes everything except those two members. It can reuse the ordinary copy assignment and then restore the two saved fields. That way new fields are picked up automatically. A hand-written member-by-member copy would quietly miss them.

RIHSaveIt writes to ImageDirectory plus the file-name part of RIHHeaderFileEdit, and only when that name ends in ".dih". CropScene, though, reads its DIH from scene.DIHPath, so the crop should save to that exact path. I'll add RIHSaveTo(path) and have RIHSaveIt call it, which keeps the 39972 failure message in one place. Tests should pin down three things:
- AssignScene keeps the DIP log and the refused entry while copying every other member.
- RIHSaveTo writes to the given path even when the name line differs.
- RIHSaveIt still does nothing when the name doesn't end in ".dih".